The text search tests have two separate loops that both walk every size below 40 and every offset in it. One checks the single-unit searches (FindUnit, and FindIgnoreCase with a one-letter needle) in a run of filler dots. The other checks three-unit needles among decoys. The dot-filled loop duplicates the sweep while testing against text with nothing misleading in it. I want a single sweep that covers both kinds of search against decoy-laden text, so the suite stays shorter and the single-unit searches get a harder test.

Today FindsAcrossEveryVectorLaneAndTheTail fills a u16string of size 1 to 39 with '.', plants '<' at each offset, and checks FindUnit from the start and from at + 1. It then swaps in 'M' and checks FindIgnoreCase with "m". LongerNeedlesAreFoundAtEveryOffsetAmongDecoys runs over sizes 3 to 39, where a full needle fits at offsets with at + 3 <= size. It builds a repeating '<', 'F', 'x' pattern and overwrites three units with "<fR". The decoys match every unit but the last, so the three-unit searches must really check that last unit. Both loops cover every vector lane and the tail, which makes the first one mostly redundant. Against a dot background it also cannot catch a single-unit search that matches a neighbouring unit or folds case wrongly.

I'll merge the two into FindsAtEveryOffsetAmongDecoys and add a comment explaining the offsets and decoys. 'R' appears only in the planted needle, so FindUnit for 'R' must give at + 2, and searching from at + 3 must give npos. FindIgnoreCase with "r" must also land at at + 2, which exercises folding, while the decoy 'F' and 'x' units are there to catch a wrong match. One cost is that sizes 1 and 2 are no longer swept for FindUnit. Other tests probably cover short inputs, but that needs a look. Each expectation streams the size, as the existing ones do, so a failure points at the length that broke.